Grouping the collected nets copies the whole list of mentions every time it runs, so large netlists briefly need that list twice in memory. Grouping should work without the extra copy and give exactly the same nets and record order as today.

Right now NetCollector::Group() copies mentions_ into a local vector named order, radix-sorts that copy by hash, and builds grouped_ and nets_ from it. The copy only exists because Group() is const and mentions_ is not mutable. I can sort mentions_ in place by binding order as a reference, which means marking mentions_ mutable and noting in its declaration that it is sorted by hash once grouped. The tmp buffer and the choice of bits, which depends on order.size(), stay as they are.

The risk is that mentions_ loses its insertion order. Because the radix sort is stable, mentions of one hash stay in file order. After an Add, the list is an already sorted prefix followed by new entries. Sorting it again keeps the older mentions ahead of the newer ones within each hash, which still matches file order. Net order by first mention probably comes from offsets stored in each Mention rather than from list position, but I still need to check every reader of mentions_ to confirm none of them expects raw insertion order. A test should add mentions, group, add more (including ones for existing nets), group again, and compare nets_ and grouped_ with a collector that was filled in one pass.